Runs killed in the middle of their work leave temporaries and half-unpacked EPUB books in the data folder. Each start sweeps these up differently, and some sweeps miss places. The program's start, the library's start and the tests should all clean up by one rule. That includes the folder Documents links to, where books are written.

Right now each caller cleans up on its own terms. The program's run calls base::sweepStaleTemporaries on base::Sandbox::documents() only. AppDelegate::resetLaunchState sweeps home and also calls base::sweepLeftoversOfDeadProcesses on the library's EpubReadData folder with a hard-coded ".unpacking-" form. The test helper startAndCheck sweeps only home. So depending on who starts, half-unpacked books stay behind or temporaries under home do. The sweep of home follows no symbolic link, so when Documents is a link, copies into it would be missed.

I want one static JWBookManager::sweepInterruptedWork that all three call. It sweeps home, sweeps documents() too when is_symlink says it is a link, and clears unpacking leftovers using JWEpubParser's own directory and form constant rather than a copied literal. Tests should pin down that only dead processes' leftovers in the writer's exact form go away, and that a running program's stay.